Two close-behaviour tests say the same thing: closing the launcher leaves a program that has no window running. One runs without an X display and one with. Each test builds the whole scenario itself, and the copies have already drifted apart. Only one waits until the started program has actually begun before it closes the launcher. The scenario should be written once and behave the same for both display cases.

Today the windowless-program test in SelectProductFormTest and the one in X11CloseTest both set things up by hand. Each writes a recorder for QuilletP.exe that just execs sleep 300, writes a product list with a single "Other|x|1" entry, activates the form and clicks OK. Each then checks that LastProcessId is positive and calls CloseLauncherAndExpectRunning. The form test also calls its local WaitForRun and asserts exactly three lines: working directory, pid and an argument count of zero. The X11 copy skips that step. So it can close the launcher before the recorder has started, which makes it a weaker test.

I plan to put the scenario in one shared helper, CloseLauncherOverAWindowlessProgram, in the common fixture both suites probably derive from, and have each test body call it. WaitForRun has to move with it, since the helper needs it and the form fixture then no longer uses its own copy. I still need to check that the shared fixture has ReadFile and the work directory. The helper should keep the wait and the three-line assertion, because it holds for both display cases. WaitForRun loops with no deadline, so a recorder that never writes its file hangs the test instead of failing it. I'll keep that behaviour as it is. Together the two tests should pin down that the program has really started and is still running after the launcher closes.